When the save file is damaged and cannot be moved aside, for example because every name it could be kept under is already taken, start-up should not write the defaults over it without the player agreeing. The player should first be told what happened and then asked. Answering "no" should leave the file alone and keep every later save off it. Answering "yes" should write the defaults.

When the save path is a folder or a pipe rather than a file, the player should be told once. Nothing should be written, and later saves should do nothing instead of offering "Save failed! Try again?" over and over.

Today `LoadSaveDatabase` ends with `StartLoadFailedMessage(WriteDefaults)`, and if that returns 0 it calls `WriteDefaults` directly. `WriteDefaults` simply runs `SeasonSaveGame` on `dbSave`. The whole flow assumes a damaged file has already been kept aside, so writing the defaults into the save slot costs nothing. `GameLoad` calls `StartLoadFailedMessage(nullptr)` on failure, and the memory-shortage paths in `ReadSaveFile` only `PrintError`. None of this can tell "kept aside" apart from "could not be kept aside" or "this path is not a file at all".

The cause is that the only branch is "there was a failure, tell and write". When moving the file aside fails, `SaveDataKeptAside()` is probably empty, and writing the defaults would destroy the only copy of the player's data. When the path is a directory, a write is probably doomed every time, so each later save would likely raise the retry prompt again. That needs a check in the save code.

I want one helper, `TellLoadFailure`, that both `LoadSaveDatabase` and `GameLoad` go through. It asks `SaveDataLoadFailure()` what kind of failure happened. If the failure is `kLoadFailUnusable`, it turns autosave off by setting `gAutoSaveSlot` to -1, shows the message with no follow-up, and returns 1 so nothing is written. Otherwise it defers to `StartLoadFailedMessage(response)` as before. The memory-shortage paths in `ReadSaveFile` should go through `SaveDataRefuseUnread` instead of `PrintError`, so that a file never actually read is probably treated as not to be replaced.

For the not-moved-aside case I would rather not add a second question inside `LoadSaveDatabase`. The question belongs in `SeasonSaveGame` itself, so every later attempt to write over that file asks again, not only the start-up write. Until the player agrees, the defaults live only in memory. "No" turns autosave off, so `GameSave` leaves the file untouched. If the player turns autosave back on, the next save asks once more. That save-side behaviour lives outside the load code and still needs to be built and checked there.

Edge cases follow from this. A folder or a pipe at the save path must get exactly one message, and dismissing it must open no further overlay. Later `GameSave` calls must return 1 without showing "Save failed! Try again?" and must create nothing next to the folder. For the taken-names case, the test has to occupy every kept-aside name. I'll write `savegame-damaged-1.bin` through `savegame-damaged-1000.bin`, which I expect to cover every name the save code will try.

The tests need a `Press` helper. It steps the overlays for eight frames, holds the button on frame 4, and sets edges on frames 4 and 5, so the info and yes/no overlays see a clean press and release.

The first test pins down that `SaveDataKeptAside()` is empty and that the defaults are in memory. It checks that an info overlay comes before a yes/no overlay. After B, it checks the file is byte-for-byte unchanged, `gAutoSaveSlot` is -1, and `GameSave` leaves the file untouched. After re-enabling autosave, `SeasonSaveGame` should ask again, and A should write `Image()`.

The second test creates a directory named `savegame.bin`. It checks a single message, no overlay after it, autosave off, and a silent `GameSave`. The directory must still be there and must be the only entry in the save folder.